The command-line tool runs its own copy of the device choreography: each command starts device actions directly, digs results out of them by casting, and repeats the snapshot, image checks and write bookkeeping that the window also does. Because of this, the two front ends can drift apart. A restore or configuration write may be checked, snapshotted or reported differently depending on where it was started. The password reset may also behave differently. The CLI commands should run the same operations as the window and keep their current output and exit codes. A refused snapshot should tell the user how to write anyway (`--no-snapshot`).

Today every CLI command in this file except `Restore` and `ConfigWrite` goes through `WithDevice`, a template that enters setup mode and then calls `s.Run(start, cmdCode)` with a start lambda. That lambda reaches into `s.Device()` and calls `FuelPoll`, `FuelCmd`, `SetDose`, `TerminalCmd`, `SendText`, `WriteRandParam` or `WriteParam`. Results come back as a `TChainResult` together with a step code (1, 2 or -1) chosen per command. `Status` and `Term` pull their data out with `dynamic_cast<TActionFuelPoll&>` and `dynamic_cast<TActionTerminal&>`. `Term` then decodes the raw `TCmdArray` itself against the device protocol.

`Restore` and `ConfigWrite` are the heaviest. `Restore` validates values, builds the write list and enters setup mode. It then calls `TakeSnapshot`, runs `WriteImage`, and captures issues, the final code and the "written before stop" text through reference captures. `ConfigWrite` loads the file twice, once into a bare `TXmlTree`/`TConfigTable` to run `ShowErrors` and once into the session document. After entering setup mode it compares `DocumentKind` with `DevType`. All of this is logic the window needs too, and the window is moving onto the shared session headers (`device_writes`, `dispensing`, `image_ops`, `setup_mode`). So the CLI should call the same operations rather than keep a private copy.

My plan is to make `WithDevice` a plain function that takes a `std::function` receiving a `TServiceSession::TDone`. It will use `EnterSetupMode` returning a `TEnterResult` and wait with `s.Await<TOpResult>`. The per-command step codes go away. Each command then becomes one call into the session layer: `PollSide`, `FuelCommand`, `SetSideDose`, `TerminalCommand`, `SendText`, `WriteRegisters` or `ChangeAdminPassword`. The operations that report through the sink get `s.Sink()`. Where a command needs data back (poll info, terminal replies), I capture it in a `shared_ptr` instead of a stack reference. The completion then stays valid however the session schedules it. `Term` receives already decoded `TTermReply` values, so `DecodeTermReplies` and its protocol lookup leave this file. `Status` still needs the protocol for printing, and reads it from `s.Device().Proto()` after the poll.

For the two image writes, I rely on the session's restore result. It carries `snapshotRefused`, `imageWritten`, `writtenBeforeStop`, `issues` and `err`, so one helper, `AfterWrite`, can report for both `Restore` and `ConfigWrite`. The aborted-write messages and the per-parameter issue listing with `kExitDevice` keep their current shape. `ConfigWrite` now inherits the same reporting. A refused snapshot adds a hint to write with `--no-snapshot`. The pre-device checks become `ImageWriteProblem` and `ImageConfigProblem` on the session document, so `JoinLines` and the separate `TXmlTree` load can go. The kind check against the connected device no longer sits here. I need to confirm that `WriteConfiguration` performs it, or the mismatch could slip through.

`Passwd` switches to `AdminPasswordChange(o.value, o.value)`. A negative password still fails with the same message. An empty value is a deliberate reset, and the printed text becomes the change's `doneText`, so reset and set are worded differently. The session object (`TSession`) also changes in step: journal setup, port opening and the setup-mode guard move behind `TServiceSession`. `Device().OnProgress` wiring is no longer set here, so progress and stop handling need a check there.

Tests should pin down the following:
- Status on a side that answers only errors still fails.
- Term JSON still lists the command, values and any refusal error.
- An interrupted restore reports "образ успешно записан" only when the image was fully written.
- Write issues print per parameter and exit with the device code.
- A refused snapshot shows the `--no-snapshot` hint.
- A configuration with errors is refused before setup mode is entered.
- A mismatched image kind is still rejected.
- An empty password prints the reset wording.